Mixing very long lists of short files uses far too much memory. Today every entry becomes its own timeline source and gets copied into the mix job. Decoders that close leave freed blocks spread across the worker heaps. On a list of about 100,000 entries this added roughly a kilobyte per entry. Lists that place a few files many times also keep many copies of the same name. A long mix should run in memory that stays roughly flat as the list grows, and it should still report missing files and silenced or truncated sources by file name.

Right now the mix job takes its entries as a std::vector<SourceEntry> by value and keeps a private copy in entries_. The group output filter also holds a vector, so the list exists at least twice once the graph is built. In mixAllBlocks, sources that have finished are simply erased from playing once their end is at or before nextStart. Nothing then gives the decoders' freed memory back. Over tens of thousands of short files, those scattered freed blocks explain the roughly one kilobyte of growth per entry.

First, I'll stop copying the list. GroupOutput and the mix job will share one immutable list through the SourceList handle. MixJob keeps sources_ and binds entries_ as a const reference to *sources_, so the rest of the file can index entries_ as before. Both the comment on the GroupOutput member and the one on MixJob's sources_ say the list is never null. A caller could still hand the constructor an empty handle, so the constructor substitutes an empty shared vector. The order matters here. sources_ must be declared before entries_, or the reference would bind to an uninitialised pointer. The header declares them in that order.

Second, I'll give the memory back. Calling the trim after every erase would cost a system call on each block where anything ends, so I'll batch it instead. std::erase_if returns the number of elements it removed, and I'll add that to a counter. Once the counter reaches kClosedSourcesPerTrim (64), I'll call returnFreedMemory() from the new FreedMemory header and reset the counter to zero. The trim happens after the block is written and losses are noted, so the workers are not held up by it. A list of fewer than 64 short files never trims, and that is fine because there is little to reclaim.

Entries now carry a shared name, because the timeline builder makes one name per file and reuses it for every entry of that file. So the report must read names through entry.fileName() for both silencedSources and endedEarlySources. The LoudnessMeter constructor now also takes totalFrames_ in both mixAllBlocks and replayTemporary. It probably sizes its internal storage up front from that count, and I should check that the meter's new signature really expects frames and not blocks.

Other parts change along with this. Past kMixItemCapacity the timeline builder stops creating a node per entry. It builds one track holding a table, leaving muted entries out and deduplicating names through a map keyed by file path. TimelineNode gains srcAddTable, which rejects a null table and refuses a second one. validateSourceNames has to walk that table too, checking each shared name only once by its address, so that a file placed thousands of times is checked with one stat call. Whatever builds the graph must pass sharedEntries() through to MixJob rather than entries(), or the copy comes back. I still need to look at that call site.

Tests should pin down a list just past capacity. It should produce one track with an empty sources() and a table in order, without the muted rows. Entries of the same file should compare equal on name with the first entry of that file, and timing and volume should survive. Each of the three fault points should produce its own message exactly once. On the mix side, a constructor given an empty handle should mix silence without crashing, and reported silenced or ended-early names should still be the file paths.